The picture viewer can only be zoomed by typing a value into its zoom field. That is slow for looking around a large picture. Holding Ctrl and turning the wheel should zoom in or out by one step per notch. The point under the pointer should stay under it, including near the scroll ends, and high-resolution wheels should add up to whole notches. Ctrl+plus (or Ctrl+=) and Ctrl+minus should step the zoom, and Ctrl+0 should return to 100 %. F should fit the whole picture in the window without ever going above 100 %, and pressing F again should restore the previous zoom. Typing a zoom ends fit mode.

Right now the viewer's eventFilter on PaintBox1 handles only the mouse press, move and release used for drag panning. Everything else goes to QDialog::eventFilter, so a wheel turn over the picture just scrolls the scroll area. The geometry helpers already exist: zoomedSize turns a picture size and zoom into a shown size, and fitZoom gives the largest zoom up to 100 that fits an area. fitZoom floors the smaller of the two ratios, but the shown size is itself truncated, so the next whole zoom can still fit. I want fit to mean exactly that: the current zoom fits, zoom + 1 does not, and no scroll bar appears. So fitZoom should keep stepping up while the truncated zoomedSize at zoom + 1 still fits, stopping at 100.

For the wheel, I catch QEvent::Wheel in the same filter. I map the position from PaintBox1 to ScrollBox1's viewport and hand it to a zoom routine that returns whether it consumed the event, so a wheel without Ctrl still scrolls as before. I could let the scroll area zoom and then re-centre, but that loses the pointer anchor. Instead, before zooming I remember which picture point lies under the pointer. After zooming I set the scroll bars so that point returns to the same viewport position. At the ends of the ranges the scroll bars clamp, so the test allows one pixel of error. It also checks the top-left corner and the maximum scroll position with the pointer three pixels from the edge. Angle deltas smaller than a notch must add up: two 60-unit turns should give one step, not two and not none.

The steps should be shared between the wheel and the keys. From 100 one step in gives 125 and the next 156, so I will use a steppedZoom helper that multiplies and then clamps to the zoom range. At the bottom, stepping out from 5 stays at 5. At the top, two steps in from 8000 land at 9000. I should check what the existing minimum and maximum constants are called and reuse them.

Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0 belong to the window, so they work wherever the focus is inside it. F belongs only to the viewing area, because in the zoom field a typed F is the field's key. F toggles fit. Any explicit zoom change ends fit mode: a Ctrl step, a wheel notch, or a value typed into ZoomEd. That is why, after a typed 300, F fits again and a second F returns to 300. A picture smaller than the area is never enlarged: fit leaves it at 100. The fitted test compares against maximumViewportSize, because when the picture fits there should be no scroll bar taking up room.

On a scale-2 screen the area and the picture are measured in different units. zoomedSize should take the device pixel ratio and report the picture in device pixels and the area in widget pixels, rounded up. For a 401 by 300 picture at 100 % that gives 201 by 150 in widget pixels. Otherwise a half pixel gets lost and the last column falls outside the area.

The tests should pin all of this down. The wheel test runs mid-range, both ends, and fractional deltas, and checks both the zoom and the anchor after every step. The keys test runs a sequence covering both plus keys, minus, Ctrl+0, toggling F, and stepping out of fit mode. It also covers a typed zoom ending fit, the small picture, and F typed in the zoom field. The geometry test adds the scale-2 size, the clamped steps, and fitZoom being limited by the width.